The service's refusal of malformed request lines leaves some cases open. A literal NUL ahead of a long query, a percent-encoded NUL in the path, and an absolute-form target naming this host or another are either handled wrongly or not pinned down. Each should get a definite, prompt answer and be covered by the resilience test.

The case table in FramingTheProtocolForbidsIsRefused already covers a literal NUL in the address and in the query (both answered with kNulInRequestLine), a control character, a tab, and a negative Content-Length. It misses the case where the NUL comes before the query. There the library splits off a query that the NUL hides from the service, and it runs out of the connection's memory while storing that many arguments. So I add a NUL followed by 800 ampersands. I expect 0 for it, which in this table probably means the library ends the connection rather than sending a status. I still need to check how the table's reader treats 0 before I rely on that. This pairs with the new head test elsewhere, which checks that many query arguments are either served or refused straight away.

A percent-encoded NUL in the path has to be refused with 400. The decoded path must never carry a NUL into the service, and the literal cases do not test that. The absolute form needs two cases. A target naming the request's own Host is served with 200. A target naming a different host gets 400, so the service never serves a host it was not asked for. Each case checks only the status; the table's existing checks handle the rest.